The payroll system stores texts in databases that have no character set, and it writes them in its own code page. The batch tool reads and writes those texts without knowing that code page, so accented text comes out garbled. Operators should be able to say which code page the payroll system uses: WIN1252, ISO8859_1 or UTF8. Without a choice, WIN1252 applies. The usage text should also document this and the credentials taken from the environment.

Today TextoDeUso lists each verb's usage line, the common --silencioso and --detalhes options, and then the --versao and --ajuda forms. It says nothing about what the program reads from the environment. Elsewhere the data layer now has to decode and bind texts of charset-NONE columns in the office's code page. It does this through CodificacaoTextos for markers and parameter types, and through LeitorNativo, a native reader, when the driver's reading won't do. That choice comes from ECONTAS_CONJUNTO. A setting nobody can discover is useless, so the help text needs a line for it. Since ISC_USER and ISC_PASSWORD are also environment inputs, I'll document them in the same line.

I'm only adding text to the usage. It names the three accepted values and says WIN1252 applies when the variable is unset, which has to match what CodificacaoTextos actually defaults to. That still needs a look. A test of the usage output could check that the line mentions ECONTAS_CONJUNTO and the default.